Building a chord note by note is slower than it should be. When the chord search is asked for one note at a time, each walk starts at the note that ended the previous chord. After a short chord, that starting note usually fails against some member right away. Even so, the search rebuilds its member bounds from the whole list and judges the note from scratch on every call. On dense material this repeated work adds up. The search should reach the same result faster, and every answer must stay unchanged.

Right now CArticWrkChordSearch::Walk builds a ChordMemberBounds from members[first..] on every call, then loops forward from n. In the common case of asking for a chord note by note, n is the note that ended the last chord. That note typically forms no chord with at least one listed member, so the walk stops at once and returns n. The cost is the bounds setup plus a full judgement, and we pay it again on every call.

I'll add a cheap pre-check before the bounds are built. It looks up the note numbered n through GetEvntInEvntPosArray, guarding the range against kMaxEvntNo and requiring a kNoteOn status. If IsChord returns 0 against some member at or after first, Walk returns n right away. To make that usually a single IsChord call, I remember in a thread_local index which member blocked last time, and I test it first. Because the list changes between calls, the index has to be checked against first and members.size() each time it is used. If the remembered member no longer blocks, I scan from the list's end, since the notes listed last are the last to leave the list. The index is thread_local so it needs no locking and threads don't clobber each other's hint. It is only ever a hint, so a stale value can't change the answer.

The early return must agree exactly with what the walk itself would decide at n: fail iff not every member from first on chords with that note. I'd still like to confirm that the walk's own first step really returns n on exactly that condition. Under cachecheck::kOn I compare the result against an all_of check over the same range. Tests should cover a starting note that is missing or not a note-on (no early return), a first beyond the blocker, a blocker left stale after the list shrinks, and note-by-note chord building giving the same results as before.